A host driving the relay can only interrupt, quit or suspend the command by sending the relay a real signal. Some hosts can only write to the relay's standard input and cannot signal it. They want to send these actions in-band, with telnet commands on standard input, turned on by setting BRIMEL_CONTROL to 1. Such a command should reach the command the same way a host signal does: as the terminal's interrupt, quit or suspend character when that would act, and as a direct signal when it would not. Hosts without signal access then get the same control.

Today host signals go through pass_host_signals, which reads signal numbers from the self-pipe and calls a file-local pass_signal for each. That function reads the foreground group and the terminal modes from the master. It writes the matching VINTR, VQUIT or VSUSP character when that character is set and will act. It falls back to kill on the group, or on the command when there is no group. The fallback applies when the character is disabled, when ISIG is on but nobody holds the terminal, when the terminal is full, or when the write fails. That logic is what in-band telnet commands need too, but it sits in an anonymous namespace, so nothing outside host_signals can reach it.

I want one definition of "deliver SIGINT/SIGQUIT/SIGTSTP to the terminal" rather than a copy in the new control_input code. A copy could drift from this one, for example on the no_group rule or the full-terminal fallback. So I move the function out of the namespace, rename it pass_signal_as_key, and declare it in the header with a comment. pass_host_signals keeps calling it with the same arguments, so behaviour for real signals does not change. On the relay side, deliver_held gains the command pid. When inband_control is set, it hands the held bytes to deliver_with_commands, advances held.start by what that reports taken, and reduces held.length by the same amount. The new option is read from BRIMEL_CONTROL alongside the other switches.

The call from telnet parsing probably has a weaker idea of terminal_full than the relay loop has. That needs a look in control_input. A test should pin down that a host SIGINT still arrives as the interrupt character when one is set. It should also cover the kill fallbacks: a disabled character, and ISIG on with no foreground group. An in-band interrupt with BRIMEL_CONTROL=1 should act the same way.